Creating a new user is currently implemented only inside the Form7 dialog's createUser. That routine sets the current user, writes default settings and appends the record to the user list. Nothing else can create a user the same way without copying that ordering. I want this sequence reusable from outside the form, with its guarantees intact.

Today Form7::createUser builds the UserRecord and sets CurrentUser to the name as it survives a round trip through encodeUserRecord and decodeUserRecord, so the settings path matches what a later login reads back. It then calls writeDefaultSettings before appending the record to the default registry path. On a failed append it clears CurrentUser and prompts with kRegistryWriteFailed. The order matters: a listed user always has a settings file, and an orphaned settings file from a crash is simply rewritten next time. None of this is UI work, so I am moving it into a free function beside UserRegistry that returns a bool and leaves the message box to the form.

I am keeping it a free function rather than a UserRegistry member. It touches CurrentUser and the settings writer, which are session concerns, so it always uses the default path instead of the instance's path_. The header comment carries the ordering contract.

A test should pin down these points. The settings file exists before the record is listed. A failing append, for example on an unwritable List.sys, returns false with CurrentUser empty. The stored name equals the round-tripped one.